The spectrum graph changes every frame while its axes, grid and labels seldom do, yet each change replots the whole widget. That costs time on every frame. A change that touches only the data should redraw only the curves and leave the rest of the plot as it was drawn.

Today PlotView has one flag, stale_, and changed() sets it. refresh() then calls before_replot() and a full QCustomPlot replot, so every curve update also redraws axes, tick labels and grid. QCustomPlot can buffer a layer on its own and replot just that layer. I'll give the plot view a way to put the plottables on their own buffered layer, the "main" layer set to lmBuffered, and a second kind of staleness that means only that layer is due. I'll declare QCPLayer forward in the header and keep a pointer to the layer plus a plottables_stale_ flag. I'm adding to changed() rather than replacing it, because a full change such as an axis or log toggle still needs the full path.

On edge cases: when a full replot is due, it covers the plottables too, so it clears both flags. Without a separate layer, plottables_changed() falls back to changed(). If no paint can be requested, it also falls back to changed(). The layer replot is only valid while the plot's buffers are current. A resize or a newly added layer needs a full replot instead, and QCustomPlot's layer replot does that by itself. Graph has to opt in and call the narrower notification. A test should check that a data-only change leaves the axes unredrawn, and that a following full change still redraws everything.